The proxy cannot currently decide whether a client on the LAN may use it to reach services running on the proxy machine itself. That should be governed by a setting. Name resolution for direct requests and for the parent proxy should also be replaceable, so that tests can fake it.

Today ProxyService builds its engine from only the published settings, the lists and the clock, so the engine probably resolves names through the system on its own. To tell whether a direct request lands on the machine's own addresses, something has to resolve the target and know those addresses. I will pass a net::HostLookup into ProxyService and on to engine_. It defaults to net::SystemHostLookup(), so the daemon and existing callers keep working unchanged. ProxyConfigOf also has to carry the new lanReachesHostServices setting into the proxy config.

Because the default argument is a temporary, I still need to check how the engine keeps the lookup. If it stores only a reference, that reference will not stay valid after the full-expression that constructs the ProxyService ends. Tests should use a fake lookup that maps a name to one of the host's own addresses. With the setting off, a LAN client's direct request to that name should be refused. With it on, the request should be served. The parent's name should resolve through the same lookup.